When I change one item and write the tags back, the program overwrites every other item in every tag format with one merged value. A file whose ID3v1, ID3v2 and APE tags hold three different titles ends up with the APE title in all three, even though I only set the artist. Items I did not touch should keep whatever each format already holds. Items I set should go into every format, and an item that only some formats have should still reach the rest. Vorbis comment names should also follow the known field names, so an album artist is written as "Albumartist".

Reading a file merges every format into one item set. The ID3v1 and APE loaders call SetItem, so a later format overrides an earlier one: after loading, GetItem("Title") gives the APE title over the ID3 titles. WriteTags then writes that single merged set into each chosen format. The writer cannot tell an item the caller set from one that was only loaded, so a loaded disagreement gets "resolved" and written over the other formats' own values. The loaders now take the format struct as a parameter instead of reading it from the CTAG. That probably lets me load one format's view on its own.

I could write only the items set since loading, but that breaks the other half of the behaviour: an album that only APE holds should reach ID3v1 and ID3v2. So for each target format I build its items from that format's own values first. Then every item set since loading is applied on top, and anything the format lacks is filled in from the merged set. This needs a record of which names were set after the load, and it probably also needs to handle an empty value that removes an item. ID3v1 and Lyrics3 only have fixed fields, so only those fields matter for them. Known item names now go through ItemNameOf, so a Vorbis comment for an album artist is named by its field, "Albumartist" once cased. The existing casing test has to expect that.

The new test writes with kTagPresentOnly to a file carrying ID3v1, ID3v2 and APE with three different titles and an album only in APE, and sets just the artist. It should pin down three things: each title survives in its own format, the new artist lands in all three, and the album appears in ID3v1 and in ID3v2's TALB.